The orphaned-files scan reports Library entries as leftovers even when they belong to software that is still running. Examples are a launchd job's own property list and a helper's settings named after that job, when the job's program is present on disk. These are not orphans, and offering them for removal is wrong. The scan should treat anything named after a live job as owned, the same way it treats installed applications. A cancelled run should return at once.

Right now `scan` builds `AppMatch::Owners` only from the installed applications' bundle identifiers and names. `ownerless` then checks `installed.owns(owner)`, where `owner` is the candidate after `ownerIdentifier` has been applied. A launchd job whose program exists may still be running after its application is gone, or it may never have had one. Because of that, its plist and anything named after its label are reported. I will merge `ScanSupport::liveJobIdentifiers()` into a copy of the installed identifiers and build the Owners from that. The broken-preferences scan needs the same treatment. I will also pass the raw `*candidate` to `owns` and not the reduced owner. My understanding is that Owners now lets names own only containers that carry a group or team prefix marking them as shared, so it probably has to see the prefix itself. The identifier reduction still feeds `isIgnored`, `namesNoApplication` and the reported owner.

I will add a cancellation check before any of this work, because collecting the live jobs may take time. A cancelled token should return an empty result rather than start that collection. Tests should cover several cases. A job plist whose program exists is not reported, and neither is a file named after that job. A job whose program is missing is still reported. Shared-prefix containers keep matching by name. A token that is already cancelled yields nothing.